Screen reader users hear the purely decorative images on the sign-on window, such as the banner picture, and on the other forms as if they were meaningful content. These ornamental pictures should be skipped, so that navigation reaches the real controls without noise.

Right now frmSignon::createControls builds picBanner as a ScaledPicture and gives it the banner pixmap. It never marks the picture as decoration, so accessibility tools probably expose it as an ordinary image or label. The same thing happens on the other forms: the panel pictures in frmMessage, frmPM, frmNewuser and frmSmile, the options strip, and the style headers in frmChat. Each form would need the same fix, so I want one shared helper in app/DecorativePicture, with a mark() call that each form makes on its picture widget. I prefer that over setting accessibility properties by hand in every form, because it keeps the behaviour in one place and lets it change in one place later.

In the sign-on form, the call goes right after the pixmap is set on picBanner. That helper still has to be written, and it has to accept both ScaledPicture and plain QLabel widgets. A test should pin down that a marked widget stops presenting itself as content to the accessibility layer, probably through its accessible role or through being hidden from it. It should also check that the picture still renders the same on screen.